The cell level of the well window does nothing yet. Recalculating cells only shows "0/N" seeds in Label43, and the export button merely repeats that. Users need the cells to be segmented and classified by shape, a cell data file written, and a real export from the window. Without that, cell-level results cannot be obtained from a well.

Right now WellWindow::DoTheCell ignores its fileName argument. It writes "0/" plus the ObjectList size into Label43, so no cell is ever kept. Button9Click just calls DoTheCell with an empty name. The actual cell work now lives in CellLevel, which runs the segmentation and shape analysis and can export. So the window methods should delegate to it instead of growing the logic here. When the name is empty, DoTheCell runs CellLevel with no file. Otherwise it opens the file through AtomicTextFile::ForAppend, lets CellLevel append its blocks, and commits, so the whole file is replaced at once and never left half-written. That assumes the file already exists, and I'll note that in a comment.

Button9Click should call CellLevel::Export, not a silent recalculation. The convert.h include is probably no longer needed here, while text_file.h and cell_level.h are. A test should pin down three things: an empty name writes nothing, a named file keeps its old content with the cell blocks appended, and the export button produces the export rather than just a label update.